Failures from opening and checking Excel files come back as bare integers, or as a reader-specific status with a public error field. A caller cannot easily tell whether the user was already told. Callers should get one result type that carries the code and the message, so a failure that is passed on is not shown twice.

Right now CheckExcelDefinition, OpenWorkbook, OpenExcelFile and UpdateExcelType return an int, 0 for success and 1 for failure. The xlsx reader returns a separate ReadStatus that exposes an error string directly. I want these to share one Status type. It should offer ok(), code(), message(), shown() and Report(port). A failure that has already put its box up through the port is marked as shown, and reporting it again should then produce no second message.

In this test the change is small. CheckExcelDefinition now returns a Status, so success is checked with ok() and a failed rule is checked with code() equal to 1. The expectation that port.errors holds exactly one error stays, and that is the count that shows the message went out once. I keep the checks on code() rather than only ok(), because callers may still branch on the value. The other test files need the same conversion: the reader tests switch from error to message(). The OpenWorkbook and OpenExcelFile tests should also pin down that shown() is set and that a later Report adds no second error.